When the command-line converter runs with --jobs and the system will not let it start threads, for example under a limit on processes, the run should still convert everything. It should do the work on the calling thread and give the same log and output files as a single-job run, with no working folder left behind. Today this case is not handled, so a restricted environment can break a batch that one job would have finished fine.

Today ParallelRun::Run creates one std::thread per document with emplace_back, with nothing around the call. If the system refuses a thread, std::thread throws std::system_error. That exception escapes Run and RunProc, and any workers already started are never joined, so the process probably terminates. I want Run to catch the failure and stop asking for more threads. It keeps going with whatever workers it got, and sizes the hand-out window (full and refill) by workers.size() instead of docs_.size(). If not even one thread starts, Run returns false having done nothing, and RunProc falls back to RunOneByOne on docs[0]. Doing it this way reuses the existing one-job path, so the output matches one job exactly. A separate single-thread mode inside ParallelRun would be a second copy of that logic. When it falls back, the settings are not copied from normalised, because RunOneByOne takes settings itself.

The test side needs a way to deny threads. ChildLimits gets a noThreads field, which sets RLIMIT_NPROC to 1 in the child. Root is not bound by that limit, so when the tests run as root the child drops to uid and gid 65534 first, and exits with 126 if it cannot.

The new CLI test runs the same three inputs, including a sample image, once with --jobs 1 and once with --jobs 4 and no threads. It checks that the second run exits with 0. It compares the logs after mapping one output path onto the other, compares every output file, and checks that tmp is empty. The folders are opened to everyone so that "nobody" can write to them.